The news window pops up on its own after a random online delay, even in the middle of a typing run or its countdown. When it appears, it takes the run's keystrokes. It should wait until the run ends or is stopped, and only then appear.

Right now Timer_tan_Timer counts online seconds. It loads the window at m_tan_yanchi + 10 and, at m_tan_yanchi + 12, calls showNews and disables m_timerTan. Nothing checks whether a run is going, so the window can grab focus while the user is typing. The popup cannot see the engine, so I'll give its Context a callback, isRunInProgress. Form1 sets it to running or counting down. I treat an empty callback as "no run", which keeps existing users and tests working. At the show tick I still stop the timer. If a run is active, I set a waiting flag instead of showing the window.

Something has to show the window later. Polling with m_timerTan would mean keeping it alive after it has done its job. Form1 already has hooks where a run can end: Timer3_Timer after endOfRunTest, and the stop menu handler. Both can call runMayHaveEnded. That method does nothing unless the popup is waiting and no run is in progress, so calling it often costs nothing and a countdown still blocks it. Tests should cover these cases: the show tick during a run leaves the window hidden and isWaitingForRun true; ending the run shows it exactly once; stopping shows it; calling again does nothing.